When an address list saved with a UTF-8 byte-order mark is passed to the `test` command, the first address is probably misread because the mark stays glued to it, so that host is lost or never passes. This happens whether the list comes from a file or from standard input (`-`). Lists saved by common Windows editors often carry a BOM and CRLF line endings. Such lists should work exactly like plain ones, with every address probed and reported.

The likely cause is that the list reader, for both files and stdin, does not strip the three UTF-8 BOM bytes before splitting lines. The first token then becomes the mark followed by "127.0.0.4", which will not parse as an address. Windows-saved lists also tend to use CRLF, so the same check should show that the trailing carriage return is handled. I still need to look at the reader and make sure it drops a leading BOM once, at the very start of the stream, and in the path shared by file and stdin input, rather than fixing only the file path. A BOM must not be stripped from later lines, and an input made of only a BOM should just be empty.

For the test I am adding a small helper, addListSources, that supplies a data column fromStdin with rows for a file and for standard input, so later list-input tests can reuse it. The test writes the BOM plus two CRLF-terminated loopback addresses, either to a temp file or piped into "-". It sets LC_ALL to C.UTF-8 so locale decoding does not hide the problem, and runs `test` with `--repeat 1` and the probe args. It then checks for exit code 0 and that the sorted first fields of the output are exactly 127.0.0.4 and 127.0.0.5. That confirms the first address survives and nothing extra appears.